When FX_PASS_TIMES is set, the per-pass timing lines go to the C runtime's stderr. Inside a Windows host, the plug-in's C runtime may not share the host's console, so those lines can vanish. They should reach the process's real standard error the same way our standard output already does, on Windows and elsewhere.

The Windows platform file already writes standard output through GetStdHandle(STD_OUTPUT_HANDLE) and not through msvcrt's stdout. The header comment explains why: the plug-in's runtime is not necessarily the host's, and its streams were set up once when it was loaded. PassTimer::Get hands stderr to the timer as its sink, so it has the same weakness. I'll turn the body of StandardOutput into a helper in the anonymous namespace that takes the handle identifier. Then StandardOutput and a new StandardError are one-line wrappers around it, and the line building and WriteToFile are not written twice. The early returns for null or empty text and for a missing or invalid handle carry over, so a GUI host with no console still drops the text without harm. The stdio platform file gets a matching StandardError that fputs to stderr and flushes.

PassTimer keeps the FILE* constructor so tests can still capture lines. A null sink now means "use platform::StandardError", and Get passes nullptr. The constructor comment and the header declaration need updating to say so. A test should check that a non-null sink still receives the lines. The null path goes to the process handle, so it is probably hard to capture in a unit test. I'll also brace a one-line if in the fields test while I'm there.